The rating calculation's iteration bounds are fixed at compile time. This covers the pass limits of every loop and the condensing-side warning, closing and stop thresholds on LIMIT. A caller cannot start a calculation with different bounds. That makes it hard to exercise the no-convergence and warning paths in tests, and hard to give a difficult case more room without rebuilding. The wanted outcome is that a calculation can be run with caller-supplied limits, including the condensing thresholds. The default button path should behave exactly as it does now, with the same values.

Today condensingOutlet reads file-scope constants from its header. kLimitStep (0.5) is added to r.LIMIT every pass. The progress screen prints the warning line when LIMIT is above kLimitWarningAbove (2000) and the closing line above kLimitClosingAbove (2300). The loop stops with kNoConvergence once LIMIT exceeds kLimitStopAbove (2500). The other loops in the rating use similar inline constants, such as kMeanTemperatureLimit and kTubeVelocityLimit, passed to passLimit. Nothing reaches these from outside, so the limits cannot vary per run.

I am gathering all of them into one PassLimits struct beside runRating, with default member values equal to the current constants. runRating takes it by const reference with a default of {}, so existing callers are unaffected. The rating's Run state holds a reference to it, and condensingOutlet and progressScreen receive it as a parameter. I prefer a parameter to a mutable global or a field on App. It keeps a test's limits local to that call and makes the dependency visible in each signature. The condensing thresholds are floats because LIMIT moves in half passes. The 0.5 step stays inline: it is the counting unit, not a bound anyone should tune. The old constants go away so nothing quietly keeps reading the fixed values. The calculate entry point also needs to pass limits through runCalculation, with BUTTON9_ON passing defaults.

The comparisons keep their strict form, so the warning still appears only above 2000 and the stop happens only above 2500. A test should run a condensing case with a small condensingStop and check that it stops with the no-convergence text. It should lower condensingWarning and check that the warning line is printed. It should also confirm that a default-constructed PassLimits gives the same result as before. Other loops that read the limits from Run should get the same kind of test.